The grid results table only ever shows one fixed reading of the indices per cell, while the grid map window now lets the user choose how the indices are read (for example each cell's own maximum, or along the grid's axis). The table, and the CSV exported from it, should follow the view chosen in that window. The export should also state which view it holds, so a spreadsheet cannot be mistaken for another reading.

Today `initGrille` in the result table model takes the grid, the domain and the sort order. It always fills its cells from `tableauIndiceGlobalParMaille(domaine)`. `texteCsv` writes a fixed corner cell naming the axes and quantity, libelle 69. Nothing records which view the numbers came from. I will pass the view into `initGrille`, keep it in a member `FVue`, and build the matrix with `tableauIndicesParMaille(domaine, vue)`, so the table and the map share one source of values. I will not keep a second call and choose between two arrays here. The form that owns the model has to store the view and pass it on every refresh, so flipping the sort order does not lose it. The form's title label should name the view as well.

For the CSV I want the corner to carry `titreVueIndicesGrille(FVue)` after the quantity. That title is free text and may contain a double quote. So I build the corner as a string, double any quote inside it, then wrap it in quotes, instead of pasting it raw into the literal. The test should switch views through the window. For each view it should check that the model reports that view and that the title names it. It should also check that the cells match `tableauIndicesParMaille` for that view in both sort orders.